The timeline's marker windows live in one process-wide global. It is filled once at start-up, replaced by a reload and read through an accessor from anywhere. Because of that, the reload test can't build its own windows. It has to go through the shared state, so tests depend on one another and on start-up order. I want the windows to be a plain value that the show owns and passes to whatever reads them. A reload should update the windows its caller hands in, and the existing rules stay as they are: an unreadable file keeps the windows in use and reports why, and anything readable replaces them.

Right now the timeline module keeps a hidden gWindows, built from an empty MarkerTable at static-init time. initTimeline rebuilds it from the script at start-up, reloadTimeline swaps it when MarkerTable::load succeeds, and markerWindows() hands out a const reference. Every reader goes through that accessor: drawFrame in main, timedemoFrame in the timedemo stats. The start-objects list also names a "marker table" step whose only job is to fill the global. This is one piece of a wider move away from singletons. main is already switching to a ShowContext that holds display settings, images, the frame timer and the markers, and drawFrame will read show.markers.

I'm dropping the global, initTimeline and markerWindows() outright. reloadTimeline will take a MarkerWindows& to write into. I'm not keeping a global and adding a setter, because that would leave tests still sharing state. Making windows a value that buildMarkerWindows returns is already the natural shape. The failure path has to stay exact: when load fails, the caller's windows are left untouched and why is set. Only a successful load assigns them. timedemoFrame gains a const MarkerWindows& parameter, and its header has to include the marker table header to get the type. Callers of timedemoFrame and any other user of markerWindows() still need a look. The start-objects table and its order test go away along with the global.

The reload test will build its windows locally with buildMarkerWindows(MarkerTable(path)) and pass them into each reload. It should pin down a few cases. A successful reload moves Citation's end to 2000. A missing file and a directory each fail with the right why, and for non-root users an unreadable file fails too. After those failures the windows still show 2000. A nonsense line and an empty file are still read by the start-up rules, giving 4000 and then the default window of 0 to 5500.